Rounding to the nearest integer is defined twice in the gauges code. The rotation header exports one version, with ties to even, and the gradient code keeps its own private copy. Layout, scale, pointer and gradient code all depend on this one rounding rule. We want a single shared helper that every caller, tests included, uses, so that the rule cannot drift between modules.

Today `roundEven` is declared in the rotation header next to `rotatePoint`, and its comment calls it the rounding every layout formula uses. The gradient code does not include it. It defines its own `roundEven` in an anonymous namespace through `std::nearbyint`. So a rounding rule lives in a header about rotation and is copied in a second place. The meter tests recompute the expected height and unit position with the same function, so they are tied to wherever it lives. I'm moving the helper into `core/rounding.h` as `roundToInt`. I'm dropping both the declaration in the rotation header and the local copy in the gradient code, rather than just making the gradient code include the rotation header, which would keep the helper misplaced.

Every call site has to switch: `roundMeterSize`, `RoundMeter::paint` and `paintSectors`, `nearestDecade`, `scaleLineWidth`, `layoutScale`, `pointerMarksAtRest`, and the gradient drawing routines. Each file needs the new include, and the meter test does too. The tie behaviour matters. Values like `labelHeight / 14.0` or `h * 0.67` can land on .5, so I need to confirm that `roundToInt` keeps the rounding these formulas relied on, or pixel sizes will shift. The existing meter tests should still pin down the height and unit placement, with the expectations computed through the shared helper.